When the serial port drops or comes back, the only record is a line in the on-screen monitor and the status bar. A run without a window never learns of it. Loss and recovery of the line should also reach code that is not looking at the window.

Right now TLineWatch::Announce and TLineWatch::Resume each set status panel 4 and call form_.AppendMonitorLine with the "**-" prefix and a message naming the port. Apart from setting lost_, that is all they do. TForm1 already lets a run without a window hook OnPollingStopped and OnRequestSent, so the missing piece is a similar callback for the line going and coming back. I'll add OnLineNote to TForm1 as a std::function taking the text. Both paths will go through one small helper, Note, which writes the monitor line as before and then calls the callback if one is set. That keeps the two messages identical in both places, and it is better than duplicating the callback call in Announce and Resume.

The monitor text starts with a leading space, which only exists to separate it from the prefix. So the callback receives text.trimmed(). The check for an empty function matters because the window run never sets it. A test should set OnLineNote, trigger a loss and then a recovery, and check that exactly two notes arrive with no leading space and containing the port name. It should also check that the monitor line stays unchanged.